The program cannot be run from a script today: every command line except the language-file and registry-key options opens the main window. Users want /export to write results and /? to print help, both without showing the window and with a usable exit code, so that batch jobs and automation can use the tool.

In wWinMain, after LoadLanguageFile, the only branch checks /deleteregkey. If it is absent, the code applies /nosaveload and calls RunMainWindow. No path produces output without the GUI. I want the batch options parsed from the same split words, before that branch. A mode other than None hands control to the batch runner, and its return value becomes exitCode. Every other command line keeps the existing window or /deleteregkey behaviour.

The parser needs a case-insensitive match on a single word. HasOption only answers whether the option appears anywhere, and it cannot tell me where a value follows the option. So I pull its inner loop out into IsOptionWord and pass that in, and HasOption keeps its behaviour. The batch runner must not depend on the window, so I pass in the scan-cycle starting multiplier and the NextMultiplier callback directly. Tests should check that /EXPORT and /? choose batch mode in any letter case, that an empty or unrelated command line gives None, and that /nosaveload still reaches the window.